Several source files in the container file system layer, including the stream wrappers for user and advanced (block-compressed) files, are not laid out the way the project's code formatter would lay them out. Line breaks fall in the wrong places: some short calls are split that would fit on one line, and some lines run past the column limit. Running the formatter yields a noisy diff that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

The file holds TCFSUserFileStream, a thin wrapper that forwards reads, writes, seeks and resizes to the container file system by handle. It also holds TCFSAdvancedFileStream, which adds block-based storage on top. The code itself is fine. The layout is the problem. The constructor's throw of platform::Exception with msg::kUserStreamOpen is split over two lines although it fits within the column limit, and the same is true of the Seek signature and the advanced stream's constructor parameters. Going the other way, the blocks_left computation in Read is wrapped badly, with its std::max call running past the limit on its second line.

The cause is probably that these pieces were written or edited by hand, not passed through the formatter. The formatter packs each argument list as tightly as the limit allows, and it prefers to break after an assignment's equals sign before it splits a ternary or a cast. That is why the base offset ternary in Write and the next_offset cast in SetSize should each move onto one continuation line after the equals sign.

I could hand-fix only the lines a reviewer complained about. I would rather take exactly what the formatter produces for the whole file, so a later run is a no-op. The same applies to the other files that change with it: the page file manager, the page map manager, the directory array code and the container file system. In those I see the same kinds of fix. Constructor initialisers go one per line, an overlong ReadBuffer call and an overlong std::min call are wrapped, the overlong if in SetFileSize gets its body on its own line, and the lower_bound lambdas are reflowed. Keeping the other files consistent matters, or the check still fails there.

The main risk is changing meaning while moving tokens. I will make sure no parentheses move. That means the grouping of ("\"" + file_name) inside the exception message stays as it is. The int64_t{...} brace initialisation in the ternary and the static_cast<uint32_t> around the whole sum in SetSize also stay unchanged. The expressions must keep their tokens in the same order, with only whitespace and newlines differing. This is easy to check by comparing the file with whitespace ignored.

No new behavioural test is needed. The existing stream tests should pass without change, since nothing observable moves. What a check should pin down is that the formatter reports no changes for these files. A whitespace-insensitive comparison against the current sources should show them identical.